Registering the deep-link handler on Linux breaks managed dotfiles and does needless work. If the user's mimeapps.list is a symbolic link into a dotfiles repository, registration replaces the link with a plain file, so the repository silently stops being the source of truth. The rewritten file also loses its permissions. Both the desktop entry and mimeapps.list are rewritten on every start even when nothing changed, which wakes the desktop database each time. Registration should follow links and update the real file in place, keep that file's mode, and leave files alone when their content is already right.

Today `write_whole` creates the parent directory of the given path, writes the text into a temporary named "." plus the file name plus ".tmp" beside it, and renames that temporary over the path. The rename is what keeps a reader from seeing half a file. But it replaces whatever the path names, so a symbolic link becomes a regular file. The temporary is created with default permissions, so a mode the user chose is lost. Nothing compares old content against new, so `register_all` rewrites the desktop entry and mimeapps.list on every launch. `read_if_present` returns an empty string both for a missing file and for a failed read, so the caller cannot tell those apart.

I want writes to land on the file the path really names. A small helper can follow the link chain with `is_symlink` and `read_symlink`, resolving a relative target against the link's own directory (dotfile managers commonly write "../dotfiles/mimeapps.list"). A link whose target is missing should yield that target, so the write creates it. The loop stops after 40 hops, and if the result is still a link I return a "too many levels of symbolic links" error rather than write beside a cycle. I considered `std::filesystem::canonical`, but it fails on a dangling link. I also considered opening the link directly with ofstream, which writes through it, but that gives up the atomic rename. Renaming a temporary placed beside the resolved target keeps both the link and the atomicity.

For the mode, I take the target's status before writing, and if it is a regular file I copy its permissions onto the temporary before the rename. A new file keeps the default mode. To skip needless writes, `read_if_present` should return an optional, empty when the file cannot be opened or the read goes bad. The writer then compares it with the new text and returns early on a match. An unreadable file simply gets written, which is the conservative choice. The function deserves a new name, `write_if_changed`, since skipping is now part of its contract. One more gap: when the stream fails, the temporary is currently left behind. It should be removed on that path too, as the rename-failure path already does.

In `register_all`, both call sites move to the new writer. The mimeapps merge takes `read_if_present(...).value_or("")`, so `mimeapps_with_defaults` still sees an empty string for a missing file. Error messages on replace should name the target, since that is the file being written.

Tests should pin down three behaviours. First, a second `register_all` with the same inputs leaves both files' inode and modification time unchanged; back-dating them first means a rewrite shows up even at coarse clock resolution. Second, registering with a different executable path rewrites the entry with the new Exec line and leaves mimeapps.list untouched. Third, with mimeapps.list as a relative link into a dotfiles directory and a mode of owner read/write plus group read, registration keeps the link and its text, updates the target's content, and leaves its permissions as they were.